When the main window is reactivated with the map already drawn, for example after switching back from another application, the view's map display mode is reset as if a repaint were coming. Under Qt none comes, because the window's picture is kept. The arrow keys and right button then stop acting on the map that is plainly on screen. Reactivation should leave the mode alone unless a repaint is actually pending.

OnViewWindowActivation first handles the layer-dialog case, which sets m_bMapErasedByDialog and invalidates the view. It then calls view.OnActivateView(active). Activation sets doc.m_nMapDisplayMode for the repaint that the old platform gave an uncovered window. Qt keeps the uncovered window's picture and shows its back buffer again without any repaint. So the mode is left describing a drawing that never happens, and the handlers that check for a map on screen stop responding. The window layer needs a query, Window::IsRepaintPending, which reports the needsDraw flag that Invalidate sets.

I considered changing OnActivateView itself, but it holds the platform-neutral activation logic. The safer fix is to save m_nMapDisplayMode before the call. After activation, if no repaint is pending, I restore the saved mode, because the picture on screen stands. When the layer-dialog branch or anything else has invalidated the view, the mode set by activation stays, and the repaint uses it. On deactivation I keep the mode as set.

A test should start the program and wait until the map is shown (mode 10, on screen, no repaint pending). It should then deactivate and reactivate the frame and check that the mode stays the same and that an arrow key still reaches the map.